Exporting a drawable only reports hard failures. When the write succeeds but the result has a known problem in an Android app, such as a file name Android resources won't take, the user hears nothing and finds out later in their build. After a successful background, click or ripple export, any such problems should appear as a short note on the status line, without blocking the export. The file should still be written exactly as designed. A later clean export should clear an old note, but leave other status text, such as the palette's "完毕！", alone.

Right now ExportBackground, ExportClick and ExportRipple each ask for a path, write the drawable, and call ShowExportFailed only when the write fails. A successful write says nothing. The checks I need are about the exported file's name, and for the ripple export some may differ. They probably belong beside the resource-name logic in design/resource_name.h, as a function that takes the file name (QFileInfo(path).fileName()) and a ripple flag and returns a list of note strings. The UI side then only shows the list. For the ripple export I check files->ripple, the ripple file's own path.

I put the notes on the status bar, pane 1, joined by spaces, rather than in another message box. A dialog after every export would be intrusive, and refusing to write would override what the user designed. The awkward part is clearing. A clean export should wipe an earlier export note, but that pane also carries other text, such as the palette's "完毕！", which must not be erased. So I keep a boolean dynamic property on the status bar recording whether the pane currently holds an export note. With no notes and that flag unset, I return without touching the pane. Otherwise I set the text, which may be empty, and update the flag. Notes are shown only on the success branch; a failed write still gets the error dialog alone.

Tests should pin down four things: a name that triggers a note shows it after export; a clean export following a noted one empties the pane; a clean export with no earlier note leaves "完毕！" in place; and a failed write leaves the status line unchanged.